The highlight benchmark finds its conformance code samples from where its own source file sits. When a compiler cache makes that path relative to the build folder, and the benchmark is started from somewhere else, the samples aren't found. The run then goes ahead quietly on empty input and gives meaningless numbers. The benchmark should always find the samples in the checkout. If a sample really is missing, it should stop with a clear message saying where it looked.

Right now `source_dir` is worked out from `std::filesystem::path(__FILE__)`, going up two parent directories. A compiler cache can rewrite `__FILE__` so it is relative to the build folder. From any other working directory, that relative path points nowhere. `make_input` then gets whatever `read_file` returns for a missing file, probably an empty string. It repeats that until it reaches `input_lines`, so the benchmark runs on little or nothing and gives no warning. I'll take the checkout path from the build instead, as a `SCRIVLANE_SOURCE_DIR` definition. That means the build script for the benchmark target needs to pass the project's source directory as a quoted string literal. That part still needs wiring up and checking. I'm not trying harder to recover from `__FILE__` itself, because its form depends on the cache and is out of our hands.

I also want a moved or broken checkout to fail loudly. After reading the sample, I check whether it contains any newline by counting with `std::count`. If it has none, I print the path I tried to stderr and `std::exit(1)`. This is also probably needed for the repeat loop to end at all, since it counts lines. That check needs `<algorithm>` and `<cstdlib>`. A test should confirm two things: that the benchmark finds the samples when started outside the build folder, and that pointing it at a missing sample stops it with that message.